Rounding long numbers in displayed text fails in two cases. A number that ends a sentence, such as "P = 1.23456789012345.", is left at full length, because the closing full stop makes it look like part of a word. A number with a huge exponent, such as "1.23456789012345e99999999999", makes the exponent reading overflow, so its result cannot be trusted. The sentence case should round like any other number and keep its full stop. Exponents far beyond any double should leave the number exactly as written, never misread.

NumberLength rejects a run when the character after it is a word character, and that check is what keeps "1.2.3" and "12abc" from counting as numbers. A trailing point counts here too, so "1.23456789012345." returns 0 and the number is copied unrounded. I only want to relax this for a point that really ends the number: one that is the last character of the text or is not followed by a word character. "1.2.3" still fails because its second point is followed by "3". "5." comes through as "5" plus a kept point, and since "5" has nothing to round the output is unchanged.

Parse reads the exponent with std::atoi on the substring after the 'e'. That is undefined for values outside int, and the sum pointAt − firstSignificant − 1 + exp10 could overflow as well. Clamping after atoi would not help, because the overflow has already happened. So I will read the digits by hand, with an optional sign, and stop as soon as the magnitude passes a limit of 9999. No double has an exponent anywhere near that, and the bound keeps every later sum small. Decimal gets an outOfRange flag, and RoundNumbers treats a flagged number like one with nothing to round: it is copied as written. A number like "e+400" is still below the limit and gets rounded. NumberLength only takes an exponent when digits follow the 'e', so Parse can index n[i+1] without checking.

The header comment needs to mention the full stop and the 9999 limit. The tests should cover a sentence-ending number, "5.", "1.2.3.", a rounded e+400, and huge positive and negative exponents kept byte for byte.